The model-file tests have grown overlapping checks. Two separate tests each open a missing file just to confirm the error names it in full: one for detecting the model form, one for the PIM reader. Several other assertions repeat what nearby cases or other suites already pin down, such as the empty-file form check and the error-word reasons. I want this suite trimmed to the behaviour that matters, so that a failure points at one clear cause. The missing-file error text for both readers should be checked together, in one place.

This file has a lot of cases that each check a small thing. The form-detection table includes an "empty file" entry. The shownModelForm loop also feeds an empty string. modelFormOfFile gets its own test, which checks the two example files and then a missing "gone.inp". Far below it, a separate ReaderOpenErrors test does the same missing-file check for readPimFile with "missing.inp". The recent-models tests check that a relative name is stored in full. They also round-trip storedModel into exact lines, and then feed damaged lines through storedModels. FileErrorWords checks systemReason for ENOENT and EIO as well as the writeFailure texts. None of this is wrong, but it is more than the suite needs.

The two missing-file tests are the clearest overlap. Both rely on TempDir to make a relative name resolve inside a known folder. Both expect the same "<full path>: cannot open the file: no such file or directory" text. I will join them into one test under the ReaderOpenErrors name, stating that both readers name a missing file in full. It builds the expected string once from (dir / "gone.inp") and checks modelFormOfFile and readPimFile against it. Sharing the string makes the point plain: the two readers must agree word for word. It also means a change to the wording is made in one spot. I keep the ASSERT_FALSE on ok() before each error() call so that a reader which unexpectedly succeeds fails cleanly.

The other removals are about redundancy. The empty-file input adds little next to "no cohort line at all" and the capture-history inputs, which already show that a file without a cohort line takes neither form. The example files' forms are an integration check on fixtures. They are probably exercised wherever the session opens those files, though that still needs a look before I drop them. systemReason's wording for ENOENT already shows up in the missing-file message. Its EIO text mirrors what the writeFailure(EIO) assertion expects, so those two lines go. relativeNamesAreStoredInFull goes too. I should confirm that rememberModel's resolution of relative paths is covered elsewhere, or accept that the storedModels rule rejecting "pim:relative.inp" guards the stored side.

For the stored recent models, I keep the damaged-lines half and rename the test to say only that. That half carries the interesting edge cases: an empty line, a form with no path, a relative path, an unknown form, a missing form, and the same path under two forms, where only the first is kept. After those come ten more entries, and the result must still stop at kRecentModelCount. Without the list variable from the round-trip half, the first expected entry is written inline as a ModelFile with "/a b/m.inp" and ModelForm::Pim. The second is still "/many/0", which shows that the repeat was skipped rather than counted.

The same pruning runs through the neighbouring suites. The block-command refusals collapse into a simpler table. The session fixed-list tests drop their extra pending and listFollowed asserts and the file-dialog test. The chart command cases lose their fixed undo texts. Those are separate edits. Here I only need the headers this file already uses.

What must stay pinned is the behaviour users see. A missing file named by a relative path is reported with its absolute path, in the same sentence from both readers. Damaged recent-model lines are skipped without losing the good ones or exceeding the count. Form detection still picks PIM only for a lone PIM line after the cohorts. Everything else left in the file is untouched.